A point query that lands exactly on a box's minimum or maximum corner can miss that box in the probe index. This happens when the bounds are values that a float cannot hold exactly. A box that a query touches at its edge should always be returned by Near. Otherwise probes at surfaces silently miss their geometry.

ProbeIndex::Refresh builds the boxes from the top level, and Near returns the indices of the boxes a query range overlaps. The query bounds are doubles (b.wmin, b.wmax). My guess is that somewhere between the box bounds and the overlap test, the values are narrowed to float or mapped to grid cells with rounding. A bound like 1000.1·i + 0.3 then moves inward, and a query sitting exactly on the original double edge falls just outside it. The fix should make that conversion conservative. Mins should round down and maxes round up, or the stored double bounds should be kept for the final comparison, so that touching counts as overlapping. I still need to check which of these the index code actually does. The cell-lookup side must also take the boundary cell, not only the interior cells.

To pin this down, I create 50 boxes whose origins and extents are deliberately not float-representable and that grow with i. I refresh the index once. Then, for every box, I query Near with a degenerate range at wmin and again at wmax, and assert that the box's index is in the result. The failure message names the box number.